The web build keeps its own decoded-image struct for icons and bitmaps, which duplicates the project's existing general image type. Icon and bitmap images should use that shared type, so every image consumer works with one representation and no parallel type has to be kept in sync.

Today this header defines WebImage, with a width, a height and a vector of 32-bit pixels in canvas byte order (red lowest). WebIcon holds a vector of these, largest first, and Largest() and Smallest() hand out pointers to them. The project already has an Image type in xpm_image.h. I plan to drop WebImage, include that header, and make WebIcon's images, Largest() and Smallest() use Image. This avoids a second type, or conversions between the two. The byte-order note moves onto WebIcon, because it describes how these particular pixels are laid out, not the shared type in general. I still need to check that Image has matching width, height and pixels members of the same element type, because ShowImage reads image.pixels as std::vector<std::uint32_t>.

Every user has to follow the rename. The dialog window's ShowImage, Build and SetSmallIcon change, and so does CPaintDC::DrawIcon, and I should search for any other use of WebImage. The decoder behind WebLoadImages also fills these structs, so it probably needs to build Image instead. In the dialog window, the local MulDiv helper and the manual dialog-unit arithmetic give way to a shared dialog-units helper with ToPixelsX and ToPixelsY. A test should confirm that decoded icons keep their largest-first order and red-lowest pixel layout, and that a resource that does not exist still returns no images, so Largest() and Smallest() return null.